When a frame changes in many small places, such as bands of rows cut up by something moving across the scene, the smooth scaler redraws each changed rectangle separately. Where neighbouring parts' reaches overlap, the same output pixels get written more than once and the same canvas rows get filtered across more than once. The list of touched areas handed on to presentation then overlaps as well. I want one call that draws a whole list of changed parts, writes each output pixel once and filters each canvas row once. It should report the written area as rectangles that do not overlap, so that redrawing banded changes costs about as much as redrawing one rectangle.

Today SmoothScaler::Draw takes one changed canvas rectangle, works out the output rectangle it reaches through the filter taps, filters the needed canvas rows across into rows_, records in row_of_ which canvas row each slot holds, and then filters down into dst. The surface output loops over its changed_ list and calls Draw per part, pushing each non-empty returned RECT as a touched area. Adjacent bands reach a few output rows past their own edges, so the overlap is drawn twice, and because row_of_ only says which row a slot holds, a row that was filtered across for one band's columns gets filtered again for the next band.

I'll add DrawParts alongside Draw, taking a span of parts and appending to a caller-owned vector of written RECTs, returning their bounds. It maps each part to its output area (areas_), collects the rows where areas begin or end (cuts_), and for each band between cuts merges the column spans of the open areas (spans_, open_). That yields disjoint rectangles (written_) that cover every pixel once. Per cached row I also keep filtered_, the sorted column spans already filtered, so only missing columns get filtered across. I prefer this to unioning the parts into one bounding rectangle, because that would redraw columns nobody changed. FilterDown has to take a start column for this. Enlarging gains precomputed quad tables (quads, quad_windows, quad_weights) for a wider across-filter, but the old per-pixel path stays for the tail and for canvases narrower than a window.

Edge cases are empty parts, parts past the canvas, parts whose areas sit side by side in the same rows, and boxes hanging over the output. The surface output switches to DrawParts and keeps a written_ vector for its capacity. A test should check that drawing a list gives every pixel exactly what drawing the parts in turn gives, and that the written rectangles never overlap. It should cover copied as well as scaled boxes and include a canvas too narrow for a window of four.